The home screen gives no way into spaced-repetition review. To review, a learner first has to open an anatomical system and start it there, and nothing tells them how many structures are due. I want a review button on the home screen that shows the count of structures due. Clicking it should open the system of the first due structure and start a review there with the answer field focused.

Today a review session of kind Sprawdzian::Rodzaj::Powtorka starts only from inside the viewer once a system's table is showing. The home window (x.home) has hotspots that go through lbl_HotSpot_Click(sistema) to open a system, but it has no entry point into review and no due count. I plan to add a QPushButton with object name "Powtorka" to the home window, labelled "Powtórka · do powtórki: N". Its click handler finds the first due structure, works out which system that structure belongs to, and calls a hook that Sprawdzian installs with agganciaHome. The hook lets the home window ask for "open system and begin review" without knowing about the viewer, and the test can pass a lambda that routes to lbl_HotSpot_Click. When nothing is due the button probably should be disabled or show zero. The mapping from structure key to system and table still needs a look.

The test should record one structure, "Kręg szyjny", as Ancora 20 days in the past, then pass through Start to reach home. It should check that the button text reports 1. After a click it should check that the viewer is visible, the session is in progress with rodzaj Powtorka, the table is SKREG, and focus sits on s.risposta.